The check of what the user is told when printing into a PDF file fails (one dialog and, under a fault, one warning that names the file and the reason and says the existing file stays as it was) exists only inline in one test. Other print paths need the same check, and repeated copies would drift apart. That check should live in one shared place that any test can use.

Today the test builds a SaveAnswers for the target. If the fault is "limit", it puts a FileSizeLimit of 4096 in an optional, triggers the action, and then resets the limit by hand. After that it checks that there is one dialog and that there are as many "could not be written" boxes as the fault calls for. For a fault, it checks that the message starts with "The PDF file" and the file name, names a reason through namesReason, and ends with the "stays as it was" line. I want to move this into an inline helper beside SaveAnswers that takes the target, the fault and a std::function that does the printing. That way any trigger route fits, not just a QAction. The header then needs the fault support header, plus functional and optional.

The file-size limit has to be lifted before anything else runs, so I put it in an inner scope and let its destructor do the reset instead of calling reset() by hand. The helper does not set up "full"; the caller probably prepares the full file system as it does now. QCOMPARE and QVERIFY2 in a void helper only return from the helper, so the caller must check QTest::currentTestFailed() and return before it compares folder listings. The existing test, run for each fault, should pass unchanged and so pins down the behaviour.